The qortool `options` command passes its FILE and optional output arguments to the options loader and saver as raw strings, unlike the other subcommands. Paths should be handled the same way across commands. When writing the output fails, the error should say why, not only that it failed.

Right now `runOptions` builds a `StringX` straight from the raw `input` and `output` argv strings for `GlobalOptions::Load` and `Save`. The failure messages echo those raw strings. The other subcommands (lex, symbols, cs-errors, cache) are moving to a shared `commandLinePath` conversion, so `options` should too. Otherwise one command could resolve or encode a path differently from the rest. I convert both paths once, up front. The output path is converted only when `output` is set and stays empty otherwise. Both error messages then print the converted path, so the user sees the path that was actually used.

For the write failure, I pass a `std::string` error out-parameter to `Save` and append it to the message. This is probably an optional `std::string*` parameter on `GlobalOptions::Save`, like the archiver's `save(..., &why)`. That signature still needs checking, along with whether `Save` always fills the string on failure. Tests should cover three things: a non-ASCII or relative FILE path that loads, an unwritable output path that produces the "cannot write '…': reason" message with exit status 1, and running without an output argument so nothing is written.